The history store cannot say how much energy a strip's outlets used over a chosen stretch. Charts and totals need that figure, and it must count nothing for stretches with no readings, including loaded logs and long ranges, without scanning every second of a week.

Two other things are wrong. Loading old log records disturbs the live stall tracking. Gaps in loaded logs cannot carry the journal's causes into the store in time order.

Callers also cannot ask which span of time a series actually holds.

Today `HistoryStore::Add` takes the lock and first does the strip bookkeeping. It looks up `strips_[serial]` and `gaps_[serial]`, deals with `strip.endedBecause`, may push a "stall" gap, and moves `strip.lastMs` forward. Only after that does it add the four values to the series. It does this whatever `stalls` is. So a loaded record, which comes with `stalls` false, still raises `lastMs`, and it probably also goes through the `endedBecause` branch. An old file can therefore change how the next live reading is judged. I want loaded records to go into the pyramids and nothing else, so the series writes move to the top and an early return on `!stalls` follows them.

The loader now collects its record times, finds the stretches with no records, and gives each one a cause from the journal. The store needs a way to take those gaps. I'll add a method that appends them to the strip's list and then sorts the list by `startMs`. Live gaps and loaded gaps can arrive in any order, and `Gaps()` callers expect time order. I use a stable sort so that gaps with the same start keep the order they arrived in.

For energy, I could walk `Range` buckets and multiply each mean by the bucket width. But that would give time to any bucket that is only partly covered, and it cannot tell a reading every second from one every ten. Instead, each reading should count for the usual time a reading stands for. `VisitSeconds` on outlet 1's power pyramid walks the seconds with readings and stops once `secondsWithReadings` reaches 3600. Along the way it collects the spacing between those seconds and the total count of readings. The median spacing, never below `Pyramid::BASE_MS`, is the usual interval. I use the median because a few long gaps would pull a mean far off. Multiplying that interval by seconds-with-readings over readings gives seconds per reading. Each outlet's `SumOver` then gives the sum and count exactly, using coarse buckets in the middle and level 0 at the ends. Watt-hours are the sum times seconds per reading, divided by 3600. `measuredS` comes from outlet 1's count.

There are a few edge cases. If any of the four power series is missing, the result is an empty `RangeEnergy`, so no energy is made up from current. If no reading falls in the stretch, everything stays zero, and `measuredS` of 0 is the signal for that. If only one second has readings, there is no spacing, and the interval falls back to `BASE_MS`. Because the count drives the time, a gap adds no time at all. The whole computation runs under the mutex, so it sees one consistent set of pyramids.

I also need a `Held(key)` method that returns the pyramid's `FirstMs` and `EndMs`, or (0, 0) when the series is missing or empty. The loader's new `beforeMs` cut-off and the UI can then see what is already covered. This file needs `<algorithm>` for `nth_element`, `stable_sort` and `max`. The header needs the new declarations and the `RangeEnergy` struct. `Pyramid` needs `VisitSeconds` and `SumOver`.

Tests should check the following. A loaded record neither makes a stall gap nor moves the live state, so a live reading right after loading old data is judged only against earlier live readings. Gaps given to the store come back sorted together with the live ones. Steady watts recorded every N seconds over a stretch give watts times hours, and a hole in the middle reduces the total by exactly the hole. A missing outlet series gives zeros. A week-long stretch gives the same total as summing second by second. `Held` returns (0, 0) for a series it does not have.